With many senders feeding one in-memory receiver, the receiver pays a full lock acquisition on the packet queue for every single packet it drains. It keeps losing the race to the senders and falls behind, so the queue drops packets. A receiver should be able to drain waiting packets in batches, without holding an unbounded amount of data outside the queue's byte budget.

Today the only non-blocking drain the Queue class offers is try_pop(). It takes the mutex, moves out the front packet and unlocks. A receiver under load therefore contends with every pusher once per packet. I'm adding a batched variant that works under one hold of the lock. It takes the oldest packet and then appends up to `more` further packets to a caller-supplied vector, so the caller can reuse the storage. I'm not returning a fresh vector: that would allocate on each run.

The batch needs a byte cap as well as the count limit. Otherwise a run of large packets could sit in the receiver, uncounted against byte_budget_. I'm declaring kRunBytes as 256 KiB. The loop stops after the packet that reaches the cap, and the first packet is always taken even if it alone exceeds the cap. An empty queue, or a closed one that has been emptied, returns nothing and leaves `rest` untouched.

The test should pin several things. A small `more` stops at count. An oversized packet ends its run. Whatever is left stays queued in order. A drained queue yields nothing.